When a sync engine such as Syncthing keeps another version of a note as a conflict copy, the copy simply appears as a note with its original's title. Nothing tells the user it is a copy, or which note it belongs to. The user should be told about these copies in the same once-per-burst message used for other kept versions. That message must also never pop up while the user is typing in a note, because a space or Enter aimed at the note would close it unread. The wording about a removed note's kept edits also reads awkwardly and should be clearer.

Today the frame gathers lines through TellOfKeptVersionSoon, and TellOfKeptVersions shows them in one box once the burst is over. OpenArrivedNotes, in a companion file, will now create a note for a conflict copy and place it clear of open notes. Nothing yet adds a line to that message for such a copy. I want a TellOfArrivedEngineCopy that asks IsEngineConflictCopy for the original's file name and looks up that note with FindNoteByFileName. If the original is open and not going, the line names both: the original by its shown title, and the copy. Otherwise it just says the copy is another version kept by the sync engine.

I use GetShownTitle rather than GetTitleLabel here. GetTitleLabel now returns the file's own title, which for a copy equals the original's. The shown title carries the "copy, from when" wording from ShownNoteTitle, so it is what tells the two apart. The EditsKeptAsNewNote line still uses GetTitleLabel, and I am only rewording that text.

The bigger risk is the box stealing keys. A modal message box that opens mid-typing takes the next space or Enter and closes before anyone reads it. Rather than drop the message or queue it on some event, TellOfKeptVersions checks whether any live note IsHeldByUser. If one is, it restarts m_keptVersionsTimer with a one-shot delay, HELD_RECHECK_MS, and returns with the gathered lines kept. It tries again after that delay until the user lets go. Notes that are going are skipped, so a closing note cannot hold the message forever. I count the waits in m_keptVersionsWaits so a test can see that the box really waited, not just that it showed up eventually.

Tests should deliver two copies of one note in a single burst. They should then check that exactly one dialog names both copies, and that a later pass bringing no copy says nothing more. Another test should type into a note with TypeWithKeys while a copy arrives, confirm the wait counter rose, and check that no dialog appears until the note is released.